When a project file's topic list repeats a key, even with different capitalisation, the reader does not settle on one value the way the rest of the INI reading does. A later "TITLELIST.title.0" line can override the earlier "TitleList.Title.0". A stray second count line can also produce a count mismatch warning. Hand-edited or damaged files hit this. Every repeated key in the topic list, whether the count or any field of a topic, should count where it first occurs. That keeps the outline consistent with how other settings are read and avoids warnings about the repeats.

Today `readTopics` walks the section with `ForEachEntry` and pushes every key that `topicIndexOfKey` accepts into `fields`. Field names are matched case-insensitively, so "TitleList.Title.0" and "TITLELIST.title.0" both land as the same topic and field. The later one is applied last in the switch, so it overwrites the first. The count comes from a separate `ReadString` lookup, which may not agree with what the field loop saw. The INI readers elsewhere treat the first occurrence of a key as the one that counts, and the topic list should behave the same way.

I'll switch the loop to a per-line walk, `ForEachLine` on the INI class. It visits every key line in file order, repeats included, without indexing the section. In the same pass I pick up the count: the first line whose key has the list name's length and starts with it under `StartsWithFolded` is the count line. I remember only that first value and parse it afterwards, so "titlelist=9" after "TitleList=2" is ignored. While building topics I keep a bitmask per topic of the fields already read and skip a field whose bit is set. This assumes the field indices stay below 32, which the small `TopicFields` table probably satisfies.

In `topicIndexOfKey` I try an exact match against `TopicFields` before the case-insensitive one. Files normally spell field names as they were written, so the common case skips the folding comparison. Anything the old lookup accepted is still accepted.

One thing still needs a look. When the fields are out of order they get sorted by topic, and "first occurrence" only survives that if the sort is stable. I need to check that it is `std::stable_sort` or make it so. The test should load a file with "TitleList=2" and "titlelist=9", with duplicate title keys for both topics and duplicate level keys for the second, some in mixed case. It should expect titles "a" and "b", with "b" nested under "a" because its first level value is 1. It should also pin down that `LoadWarnings` stays empty, which proves the count came from the first line.